The event window can only re-run an event for one component at a time. In graph mode a user who wants to compare how several components behave during the same event has to switch back and forth, and cannot see their outflows next to each other. What is wanted is a "< markierte Komponenten >" entry at the top of the component list in graph mode. It should plot the per-step outflow in l/s of the marked components together, one series per component titled with its name, and only the first six count. Structures should show their throttled outflow.

Today TEventRecording carries everything. It holds the kind, graph flag and group, plus the watched period in seconds, the column list, and the times and values vectors. On the first Sample it reserves rows from the span and the step, and it stops appending once the reserved capacity is reached. It also builds ToTable and Text from those vectors. All of that storage and output logic is tied to one component's group values, so a recording of several components' outflows has no place to live.

The row store, the one-time reservation, the append that refuses to grow past the reservation, Time, ToTable and Text are all generic. I'm moving them into a base class TStepTable that holds from_, to_, columns_, times_ and values_. It gets protected helpers ReserveRows, AppendRow, LastRow and LastTime. TEventRecording then derives from it and keeps only the group sampling and its running sums. Its Sample behaves as before: it reserves once, samples, applies the dose and cumulated outflow logic, and appends. The dose step count now comes from RowCount() + 1 instead of reading times_ directly. Copying the table code into a second recording class would also work, but it would duplicate the allocation-free per-step path, so I'd rather share it.

TMarkedRecording builds its columns from the marked names, capping them at kMaxMarkedSeries, each with a "###,##0.000" format. The probe is called once per chosen component after its step. That means several Sample calls share one clock time, so a row is keyed by time. When LastTime differs from the run clock, I append a zero row, and then each component writes its own cell through LastRow. The element-to-series lookup compares names, which is a string compare plus a Name() call. To keep that off the hot path, I cache pointer→series pairs in known_, reserved to kMaxMarkedSeries so emplace never reallocates. An unknown element is cached with -1 and skipped. I only cache while there is room, so any element beyond the capacity falls back to the name scan on each step. The value is the outflow: for a TBauwerk it is Outflow.Current, otherwise State.Current. I take Q and multiply it by 1000 over the step seconds, the same conversion the groups use, through SafeReciprocal.

There are some edge cases. A name that appears twice in the marked list maps to the last matching column. If the reserved rows run out, AppendRow returns false and I return without touching LastRow, so nothing is written past the end. LastTime returns INT64_MIN on an empty table, so the first sample always opens a row. The header now needs climits for that.

Around this, TProbeHooks has to accept several chosen elements, and ReplayPeriod needs an overload that takes a list of component names. The event window needs the marked entry in graph mode. The component list has to be rebuilt whenever the mode changes, and the group box has to be disabled when the selection is not a real component. runEvent has to branch on markedMode and collect the names from the selected shapes, probably reporting kNothingMarked when there are none. That is why the window code now includes the cad shapes header.

Tests should check four things. TEventRecording output stays unchanged for a single component. A marked recording with two components produces one row per step with each value in its own column, in l/s. A structure reports its throttled outflow rather than its state. Names beyond the sixth and unmarked elements never get a column, and the row count never exceeds the reservation.